The settings store now reads and writes the settings file itself through our file-system layer instead of leaving that to Qt, but its name still says Qt does the work. It should be named for what it is now, and every caller updated to match.

This test's "settings file" row points XDG_CONFIG_HOME at a scratch folder and saves one setting through `QtSettingsStore(fs).saveSetting`. It then expects exactly four steps: write config/~, fsync config/~, renameat onto config/Stowbox.conf, and fsync config. The store's new implementation does its own file work through the FileSystem it is given. It reads the whole file up to a size cap and parses it as INI text. A file that cannot be read is left alone. An unsound or oversized file is copied aside under a ".corrupt-" stem with a timestamp. The folder is made when the file is absent, and the file is then replaced atomically. The name `QtSettingsStore` now misleads.

I could keep the old name as an alias, but it would go on suggesting that QSettings does the I/O, so I rename it outright. `fileOf` still borrows Qt's convention, because the file must stay where QSettings(NativeFormat, UserScope) looks for it. SettingsStoreTest already compares those two paths. Every include and every use across the tests has to follow the new name. The PosixFileSystem header moving under platform/files is part of the same reshuffle. In this row the expected sequence of steps stays the same; only the class name changes.